Scanning file heads under a large folder tree is slower than it should be. Folders are listed one depth level at a time, and each level waits for its slowest folder before the next one starts. No file head is read until the whole tree has been listed. On deep, uneven or very wide trees, most of the workers sit idle for much of the scan. I want listing and reading to overlap so the scan keeps every worker busy. The result must not change: the same files, the same heads, and the same canonical order as today.

Today scanFileHeads works in two phases. In the first, it keeps a `level` of folders and lists them side by side with runSideBySide. It collects subfolders into `next` and matching files into one shared `files` vector under a mutex, and loops until a level comes back empty. Only then does the second phase begin: it builds the final order with scanOrder, cuts the files into slices of 64, and reads them side by side into a vector of optional heads. Failed reads are dropped at the end.

The slowness comes from the barriers. Each level ends with a full join, so one folder that is big or slow to list stalls every worker that has finished its share. Reading cannot start until the deepest level is done, even though most files are known long before that. A single huge folder is also listed and handled by one worker in the first phase.

The plan is to replace both phases with one shared queue of tasks held by a small `HeadScan` object. A task is either a folder to list or a batch of up to `kFilesPerTask` (32) files from one folder to read. Listings go to the front of the deque and file batches to the back, so the tree unfolds early and there is enough parallel work. Workers take whichever task is next. Each worker collects its heads in its own vector and reuses one read buffer, so no lock is needed around the results.

I considered keeping the level loop and just reading each level's files as they turn up. That still leaves the join after every level. Writing into preassigned slots, as the old slice loop did, is not possible because the final order is unknown until the last file is found. So I sort once at the end, calling scanOrder on each head's `path`. That should give the same order as sorting the listed paths, assuming readHead keeps the path it was given, which I will confirm.

Termination needs care. A worker may see an empty queue while another worker is still listing a folder that will add more tasks. So `busy_` counts tasks in progress, and a worker waits on the condition variable until there is a task or nothing is in progress. New tasks are added and `busy_` is decremented under the same lock, followed by notify_all, so no waiter exits early. The root is added before any worker starts, so that add needs no lock. An unlistable or empty root simply ends with no heads. I run `threadCount() + 1` workers through runSideBySide. That helper is now needed beyond this file, so it moves next to WorkerPool, along with its `<atomic>` include. If pool threads start late, the calling thread drains the whole scan on its own.

While I am in scanOrder, I add a fast path. When every path is ASCII, the key equals the path, so a plain sort gives the same order without building the optional NFC copies. Tests should check that each matching file appears exactly once, including in a folder with more files than one batch and in deep, uneven trees. Unreadable files must still be dropped. The order must match the canonical ordering for mixed ASCII and non-ASCII names, including names that are equal after NFC.